The YModem sender tracks its progress in several counters: full blocks, remainder, total blocks and a "last block" flag. They all have to be kept in step by hand, in two places, and the receiver's header handling writes to them too. That is hard to trust around exact multiples of 1024 bytes. I want one plain source of truth for block progress, with the bytes on the wire unchanged, and the class trimmed of members nothing needs.

Right now PrepareSender splits fileSize into fullBlocks and remainder and derives totalBlocks from them. It seeds lastBlock from fileSize <= kLargeBlock, and Advance then flips lastBlock using two conditions, one for a remainder and one for an exact multiple. SendDataBlock branches on blockIndex < fullBlocks to pick a full slice or a remainder slice. That is three redundant fields plus a flag, and each must agree with the others. CheckHeader on the receiving side also writes fullBlocks, remainder and totalBlocks only so it can log a count.

I'll keep only blockIndex and totalBlocks, with totalBlocks computed once by a ceiling division. "Last block" becomes a question asked of those two values: blockIndex + 1 >= totalBlocks. A remainder branch is not needed, because fileData.mid with kLargeBlock simply returns what is left, and BuildBlock pads it with SUB like any other block. The receiver only logs the count and stops touching sender state.

The destructor only closed outputFile, which QFile already does when it is destroyed, so it can go. TotalBlocks, FileName and FilePath probably have no callers, but I still need to grep for them. Tests should cover sizes of 0, 1, exactly 1024, 1025 and 2048. For each, they should check the block count, the padded tail, the final percent of 100, and the EOT path with and without skipFirstEot.